The menu registry is created on first use and never freed. When the module is unloaded, every menu still registered leaks along with it. At unload, those leftover menus should be destroyed together with the rest of the module-wide state, so that unloading leaves nothing behind.

Today registry() keeps a function-local static pointer to a heap MenuRegistry and hands back a reference. Nothing can ever reach that pointer to free it. The window-system state follows the same pattern and is getting an unload-time release. That release only frees the state when there is no open display. The menu registry should go in the same step. I keep the never-destroyed-on-exit heap object instead of switching to a plain static. A plain static would be torn down at process exit in an unpredictable order, and the comment's point is that this state lives until unload.

So I move the pointer into registryPointer(), which returns a reference to it, and leave registry() dereferencing it. releaseMenuRegistry() deletes the registry and nulls the pointer. After that, registry() would dereference null rather than recreate anything. Nothing may touch menus after release, and that probably needs a look at the callers. The window-system release calls it and needs a header declaration.

A test should create menus, unload the module, and check that their destructors run. It should also cover calling the release when nothing is left: deleting a registry that holds no menus is harmless.